When an import of a realty extract is stopped while a building or construction is being written, the stop should not leave that object half-made in the database, with only some of its contours or without its attribute values. The object that was in progress should be finished first, with all its shapes and values, and only then should the import end with the usual forced-stop error. This matters because a stopped import must leave behind data that is consistent and can still be used, not fragments that no key can make sense of.

A stop request sets the importer's terminated flag, and the writers check that flag at various points. For realty objects these checks probably fall between contours or between the shapes and the values. A stop that arrives mid-object would then raise before the remaining contours or the semantic row, such as CadastralNumberBlock, are stored. A check inside the shape loop looks like the obvious place to react quickly. But for a building or construction that costs the object's integrity, so I want the flag to be honoured only once the object is whole. Usually that is just before the closing commit. For the extract about a construction, the commit's own check fires after the commit and reports it as a critical error. This is not the same as plan bounds, which end after the current contour and before their values, so I keep the rule to these realty objects.

The edge cases are the four realty extracts: property-build, property-construction, base-params-build and base-params-construction. The last one carries a single contour, while the other three carry two. Each one has to keep its full shape count. The exception text must also stay as it is, including the "Критическая ошибка: " prefix that the construction extract gets.

To trigger the stop at exactly the wrong moment, I want a shared test helper. It would be an identity transformation that requests the stop at every vertex it transforms, so the flag is set while the shapes are being written. The test then loops over the four files, with a fresh setup for each one. It should pin down the caught message, that the object can still be found by its CadastralNumber, its shape count, and a non-null CadastralNumberBlock.